When the sheet is redrawn, the problem numbers are placed before the figures, so figures created afterwards can end up covering them. The numbers should stay visible above the figures, under the panels, even when drawing stops partway.

ComponentByouga first clears the old components with ComponentSakujo. It then computes the page layout, shows the page header, calls placeNumbers, and only after that fills the data grid and places the figures. A qScopeGuard already calls raisePanels on every exit path, so the panels stay usable however far drawing gets. Widgets created later probably stack above earlier siblings, which would explain why figures drawn after the numbers can hide them. Calling raise on each number label would scatter ordering logic. The cleaner fix is to place the numbers last, inside the same guard and just before raisePanels, so the stacking is numbers over figures and panels over numbers.

The lambda needs the layout, so I compute sheetPageLayout before creating the guard and capture it by value. An early exit or error while placing figures still runs the guard, so the numbers still get placed. I still need to check that placeNumbers works when only some figures exist.

A test should pin down three things after a full redraw: each number label is above the figure widgets, the panels are above the numbers, and after an interrupted draw the numbers are present and the panels are raised.